The check boxes come out one pixel too large under the Fusion style: its check box square is 14 pixels, but the layout draws them 13 pixels high. This misaligns the widgets against the layout's measurements. Check box indicators should be drawn at 13 pixels, with everything else still looking like Fusion.

Right now setUpAppearance hands QApplication a plain Fusion style made by QStyleFactory::create, then sets a font whose widths match the fonts the layout was drawn with. Fusion sizes the check box indicator at 14 pixels, but the layout's check boxes are 13 high. Every check box therefore takes an extra pixel, and anything sized or positioned around it drifts. Setting fixed sizes on individual widgets would be scattered and easy to miss. The cleaner fix is a small QProxyStyle wrapping Fusion whose pixelMetric returns 13 for PM_IndicatorWidth and PM_IndicatorHeight and passes every other metric to the base style.

The application takes ownership of the style object, so handing it a new instance directly is fine. Radio buttons use their own exclusive-indicator metrics and stay as they are. I should check whether Fusion's check box painting scales cleanly at 13 pixels. A test should create a check box and confirm its indicator rectangle is 13 by 13.